The timeline benchmark no longer tells the truth about where build time goes. Its output still says that a clear rebuilds the bar and beat lines and that a rebuild covers both items and lines. It also never measures two costs that matter: remaking the lines when the grid really changes, as after a song load or a click edit, and a change of view scale that touches every item and line. I want the benchmark to report both of those costs, with labels that match what each step does, so that regressions in either show up.

Right now the program times a first build as the song load, repeated clears, rebuilds and clear-and-rebuild pairs around an edit, and then the playhead moving over the whole song. The report says "Clear (items gone, lines rebuilt)" and "Rebuild (items and lines)". The bars view probably now keeps its lines while the grid stays the same, so those labels describe work that no longer happens. I relabel them: the clear keeps its lines on the same grid, and the rebuild covers only the items. I also make the load line print how many lines it made, because the load is the first measured step that builds lines from nothing.

To time line building on its own, I need the view to believe that the grid is new. The simplest way is to give editModel->barsBeats a fresh shared BarsBeatsEventSequence copied from the current one and then call timeline.GetBarsView()->Rebuild() directly. That is what a song load or a click edit does, without changing the song's contents, so the item count stays steady across runs. One thing still needs a look. If the view decides whether to remake lines by comparing sequence contents rather than the object it holds, the copy would not trigger a rebuild, and the figure would measure nothing. I time each Rebuild in a new loop of kBuilds runs and call Settle() afterwards, so queued work from one run does not fall into the next.

In the same loop I time timeline.ViewScaleChanged_(1.0, false) as the cost of a scale change over everything. Passing 1.0 keeps the scene the same size between runs. I still need to check that the function does not skip its work when the scale has not actually changed. If it does, I need another value or a pair of values.

Both new sets go through Summarise. I print the median and worst time for line builds and the median for scale changes. The build goal check stays tied to the rebuild median. When I run this, the line-build figure should come out clearly above zero, and the clear figure should drop compared with line building, which would show that the lines are kept.